The fill-in tests only use small synthetic matrices. Nothing checks that the missing-value estimates are any good on real tree-ring data, or that zero rings in a real set come out positive once the data is transformed. I want a test that runs fill-in on a public Douglas fir ring-width file (co021.rwl, read the way the reader reads it). It should knock out known values and require the fill to clearly beat plain straight-line interpolation between neighbours. It should also require every filled zero ring to be positive. Without this, a regression in borrowing the common site signal could go unnoticed.

The existing fillin tests build small matrices by hand through FillRun and compare results, for example plotted against unplotted in plot_flag. None of them shows that the estimates carry real information. An estimate can be internally consistent and still be no better than drawing a line between the neighbouring rings. A real dataset with a strong common signal is the fair check. In co021 the series share a lot of variance, so an estimate built from the other series should clearly beat interpolation.

I add a helper, read_co021, that reads the file through trread with data kind "mr". It uses a silent Console with an empty input stream and throwaway report and screen streams, then calls align_on_chronology. That gives the same Tsi1 that production would fill. The path comes from TEST_DATA_DIR, so the build must define that macro and ship co021.rwl under it. I still need to look at the test CMake setup for that. The helper takes Icommands so the same reader can be called again with a transform option.

In the test I take every third series, starting at series 1. Around the middle of that series' span I remove three consecutive years. The row offset is the series midpoint minus the first year of the chronology row, t.year_row(t.count + 1).ify. Cells whose true value is zero are skipped, because a relative error against zero means nothing. For each knocked cell, the baseline walks outward past other knocked cells to the nearest kept neighbours and interpolates linearly. Both the baseline and the fill are scored as summed absolute relative error, which keeps wide and narrow rings on an equal footing. The matrix is column-major by series, and the cell index is (i-1)*rows + r. Knocked cells are set to -9.99 as missing before fillin runs.

The thresholds need care. ASSERT_GE on at least 30 cells guards against the selection silently shrinking, since 12 series times 3 years gives 36 before the zero rings drop out. The quality bar is filled below half the interpolation error. That is strict enough to need real signal, with room for noise.

The second half sets option(3) to 1 so the reader transforms the data and treats zero rings as missing. It then fills the set and checks that every value in each series' own years, via own_years, is strictly positive. That pins down that no zero or negative value leaks through on real data.